Preparing the program folder leaves the folder object changed: it remembers the last failed path, so the missing-database message depends on hidden state from an earlier attempt. Preparing should not alter the folder, and the message should come only from that attempt's outcome.

Today Prepare is non-const. It clears failedPath_, stores the error text from PrepareLists there on failure, and then builds its own failure text through the member DatabaseMissingMessage, which appends failedPath_ on its own line. Callers such as PrepareSetup call Prepare and then ask the folder for the message again. So the message is tied to whatever the last call left behind, and a folder copied or shared between attempts carries a stale path. I want Prepare to be const and to build the message directly from prepared.error().text. That is kDatabaseMissing, plus a newline and the path only when the text is not empty. FailedPath and the member go away.

Callers still need the message when Prepare succeeded but the database file is absent. So a free DatabaseMissingMessage takes the Result. On success it returns the bare message. On failure it returns the error text, which already holds the path. PrepareSetup has to keep the Result and pass it in. Tests should check that a failed attempt names the path, and that a later success on the same folder gives the bare message.